Programs started by this one inherit SIGPIPE as ignored, so a child writing to a closed pipe gets EPIPE instead of ending quietly as it normally would. SIGPIPE should still not end this program, but whatever it starts should see the default SIGPIPE behaviour again.

Right now CatchStopSignals calls signal(SIGPIPE, SIG_IGN), so a write to a closed terminal or log fails with EPIPE instead of ending us. The trouble is that an ignored disposition survives exec, so every program we start runs with SIGPIPE ignored. Pipelines like a shell `yes | head` then behave oddly in them. A disposition that is caught, however, goes back to the default on exec. So I'll install an empty handler for SIGPIPE through sigaction, reusing the same action struct with its empty mask and SA_RESTART. Our own behaviour stays the same, since the write still fails with EPIPE and the process keeps running. An empty handler is also fine inside a signal context.

The header comment has to say that SIGPIPE "does nothing" rather than "is ignored", and that started programs get the default. I'll rename the test to match and extend it. After raising SIGPIPE it should still check that nothing arrives on the stop fd. Then it forks and execs /bin/sh, which sends itself SIGPIPE, and the test asserts that the child dies from SIGPIPE. That pins down the exec-time reset.